For AVI files whose picture chunks carry the numbering, the list of where each picture chunk's data starts and the count of empty chunks at the very end come from two separate reads with different rules about where to stop. They should describe the same chunks, especially in a file that breaks off inside a chunk. The file should also be read only once.

Right now `SelectedFrames::Open` calls `TrailingEmptyChunks` and `StreamChunkData`, and each one walks the stream's chunks through `WalkStreamChunks` on its own. `TrailingEmptyChunks` stops the walk at a chunk the file breaks off inside. `StreamChunkData` never stops early and records every "dc"/"db" start it reaches. So the two answers can cover different sets of chunks, and the file's structure is walked twice. I want one walk that collects both: the data start of each picture chunk, including the one the file breaks off inside, and the count of trailing empty chunks. That count should still reset on any chunk with data and ignore the cut-off chunk. Returning both together in one struct keeps them consistent. Then `TrailingEmptyChunks` can read its count from the same struct.

The comment on `IndexOfChunks` has to say that `chunkData` is in the form this combined reader gives it. The caller in `SelectedFrames::Open` switches to the single read. Other callers of `StreamChunkData` probably exist and need a look. A test should use a truncated AVI. The data list should end at the cut-off chunk's start. The trailing-empty count should include only complete empty chunks before it. Empty chunks should still get their data start recorded.